The flash programming test writes a block at a hard-coded offset of 300000, which has no relation to the device size. It never checks that a write can end exactly at the last byte of the BIOS image. The test should confirm that a write landing at the very end of the device succeeds and puts its data in the last bytes of the backing file, whatever the size.

Right now the test programs two overlapping four-byte patterns at offset 0 to check the AND behaviour. It then pwrites 16 bytes at offset 300000 and checks that the image file has the ANDed bytes at the start and that string at 300000. That middle write proves little. It only works if bios_size is at least 300016, and it tells me nothing about the boundary that matters, the last byte of the device. The rest of the test already probes the end: it seeks to bios_size - 8, rejects a seek past the end, and expects a short read of 8 bytes and then 0.

So I want to replace the fixed-offset write with an 8-byte pwrite at bios_size - 8, which ends exactly at bios_size. I'll put it after the end-of-file reads. Those reads should still see erased 0xff bytes, and since pwrite leaves the file offset alone, it won't disturb what the earlier lseek and reads establish. Eight bytes is under the 16-byte limit that the 17-byte write exercises, so the only thing under test is the bound at the end of the device. The expected image string needs the same update: the ANDed header at offset 0 and "01234567" in the last eight positions. The following erase check still expects all 0xff across bios_size.